The image-processing tests check more than each test is meant to prove, and some cases repeat what other cases already cover. Today there is an extra "TIF" output-format row, a check on the kind of the chain's second step, a check that a rotated output's driver is GTiff, and a "batch of two" dialog row that only expects the same "no images" refusal the resample row already gets. I want these trimmed so each test checks its main claim, and the suite is shorter and less tied to details that may change.

The data-driven format test has a "jpg" row and a "TIF" row expecting "GTiff", next to the resample rows. The job-building test checks `job.images` and then also that `job.steps[1].kind` is `ImageStepKind::ColorBalance`, before it checks the unselected case. The rotation test reads back the output, then checks `DriverOf(output)` is GTiff before it compares the swapped size and the GPS latitude. The no-images refusal test drives the resample dialog and also the batch dialog, picking rows 2 and 6 in `bthw_algo_list_`, and expects "Batch Process was not started: The project has no images." These extras are probably covered elsewhere: GTiff output still appears in the "enhance and balance" row of the pipeline tests, and the refusal path is already shown by the resample row.

I drop these extras and keep each test's main claim. In the job test, `job.images` and the all-or-selected result stay. The rotation test keeps the size and GPS checks. The refusal test keeps the resample and raw-to-tif rows. A cleaner option would be to fold the duplicated checks into a shared helper, but that adds code for checks that prove nothing new. Picking list rows by index, as the batch row does, also breaks easily when the list changes. The other test files are trimmed the same way, so this one follows that pattern.

After trimming, I need to check whether `DriverOf` and the batch dialog names are still used anywhere in this file. If not, an unused helper may cause a warning and should go. Nothing new needs testing. The suite still has to build and pass, and the tests that remain should still fail if the output size, GPS tags or refusal message break.